When the update plan's ownership closure meets a changed component that no leaf tracks and none of its rules can place, it leaves that component unowned. This happens even when the options allow the routing agent. The closure should ask the same router the repair uses, so such components get an owner and appear in that owner's report.

In plan_into, the call to ownership::close_ownership passes an empty callable ({}) in the router slot. The closure therefore never reaches its routing rule (rule 4), even though plan_into already holds a route_orphans callable for orphan routing. A component like lib/x.py::x, sitting in a folder of its own with untracked neighbours, falls through every other rule and stays unadopted. I'll pass route_orphans in place of the empty argument. The closure then routes through the same callable as the repair, and whether it does so still depends on the options. I'm inferring that close_ownership checks use_routing_agent itself; I need to confirm that rather than add a separate gate here.

The test should set up one tracked leaf "a" and one changed untracked component. With use_routing_agent on, the router is called exactly once with purpose "ownership", the adoption's rule is "4:routing_agent", and the component is listed in "a"'s own report. With it off, the router is never called and no adoption exists.